Importing a client's whole books ("Alle FIBU-Daten") only works into an empty bookkeeping database. Over an older copy of the same books it fails, because the year lock refuses changes to closed years. A whole-books package should replace such a copy, and a closed year must still never be reopened.

Today this file has only AllowDeletingBookkeepingYears. It runs a select of rdb$set_context('USER_TRANSACTION', 'QEL_FIBU_JAHRE_LOESCHEN', '1') from rdb$database, and the lock procedure P_F_SPERRE_FREI reads that mark in the writing transaction. The whole-books import needs its own mark, so the lock procedure can tell a book replacement apart from a year deletion and check each case differently. Reusing the year-deletion mark would blur that. So I add AllowReplacingWholeBooks, which sets QEL_FIBU_BUECHER_ERSETZEN. I also move the shared select into an anonymous-namespace helper that passes the mark name as a bound parameter instead of building a second literal.

Other pieces still need work. The header has to declare the new function. P_F_SPERRE_FREI needs a look, so that it honours the new mark. ImportPackage should set the mark only for a package that replaces whole books, and then check LockedYearRows afterwards. The tests should pin down three things: a package replaces an older copy of itself, an earlier-version package imports after a question, and no package reopens a closed year.